The protocol tests each build their own fake brokers and their own request parsers. The session-thread tests carry a private one-broker cluster, the handshake tests decode request bytes at fixed offsets, and the shared fake cluster only answers Produce. That cluster cannot serve consumer traffic, offer a different ApiVersions answer, change the partition count, or let a test take over one kind of request. I want one shared fake cluster and one request reader that every protocol test can use, consumer tests included, so new cases do not copy broker plumbing and byte offsets again.

Today the cluster's `answer` replies to ApiVersions with a fixed `apiVersionsBody()` built on every call. It replies to Metadata unless that node is set to drop it, and for Produce it calls `parseProduce` and the optional responder. Anything else gets `FakeAction::noReply()`. `parseProduce` decodes with a private `Cursor` that starts at byte 12 and skips the client id by hand. The handshake tests have a third decoder with a hard-coded 17-byte header. The protocol support header now provides a `RequestReader` that starts behind the request header, so I use it here. The transactional id becomes the first field read, and the private cursor, its local `kApiVersionsKey` and the unused `bodyOf` go away.

The cluster needs a few more controls. `offerApiVersions` stores a body built from the given ranges in a new `apiVersions_` member, which the constructor fills with the default body, and `answer` replies from it. `setPartitionCount` resets `leaders_` to the given count, all led by node 1. `onRequest(apiKey, intercept)` registers a hook per API key. An intercept returns an optional action: when it returns one, that action is sent; when it returns nothing, the request falls through to the normal handling. A test can then watch or change one request and leave the rest alone.

Intercepts run inside `answer`, which holds `mutex_`. A hook will naturally call back into the cluster, for example `count`, `setLeader` or `offerApiVersions`, and those probably lock the same mutex. A plain `std::mutex` would deadlock there. Releasing the lock before calling the hook would let a test's setter race with the decision being made, so I change `mutex_` to `std::recursive_mutex` and update every `lock_guard`. The header declaration needs the same change.

`answer` also gets split. Produce moves into `answerProduce` unchanged, and every other key goes to `answerConsumer` instead of getting no reply. That is what lets consumer tests run against this cluster. Its group-protocol answers still need writing and checking against what `BQXCONS` sends. On the session side, `ClusterSession::consume` calls `BQXCONS` in a loop under `captureLog` until it has `wanted` values or a call returns a non-zero code. It returns the values and, if asked, the captured lines and the last code. The buffer has 1025 bytes and each call passes a length of 1024, reset before every call because the call overwrites it.

The session-thread tests wait with their own `waitFor`, and `waitForProduce` has the same polling loop. I move that loop into a free `eventually(condition, timeoutMs)` and write `waitForProduce` on top of it. The session-thread tests then drop `ProduceBroker` and use the cluster with `onProduce(silently)`, and `onProduce(nullptr)` restores the default reply that accepts every Produce. Their polling interval becomes the cluster's 2 ms, which only makes them check more often.

Tests should pin down four things. An intercept that declines still gets the default answer, and one that answers overrides it. An `offerApiVersions` call is seen on the next handshake. `setPartitionCount` changes the partition list in the Metadata reply. `consume` stops at the first failing code and reports that code. The existing Produce tests must still pass unchanged, which checks that the move to `RequestReader` keeps the field order right now that the client id is skipped by the reader rather than by the parser.